When slides are taken out of a show, the generator deletes the files it made for them. It can delete files that are no longer its own. If a slide now shows a file in the output folder directly as its photo, that file must stay, and once it is the slide's own it must not be removed when that slide goes too. The same holds when another slide's photo or clip is a link to such a file. A file that an older record lists as made, but that a person has since rewritten at the same size, must never be deleted. Slide names containing a tab must be cleaned up like any other name.

The tests for removed slides already pin down several things. A cancelled run removes nothing. The same project named another way counts as one project. Names with a space, a percent sign or a carriage return are removed like any other. What they do not cover is the question of ownership: when does a file the show once wrote stop being the show's to delete? I see three cases where the show would probably still treat a file as its own when it should not. I also want to add a tab-bearing name, "h\ti", beside "f\rg", so that names with a tab are handled the same way.

The first case is a photo copied as it is, with settings of zero size, which probably means no resizing. The show writes out/a.jpg, and then the slide's source is pointed at out/a.jpg itself. That run should report nothing kept and nothing removed, because the photo is its own output. From then on the file belongs to the slide. When the slide is later taken out, only out/a.htm should be removed, and out/a.jpg should still read "photo a". The record of made files probably has to drop an entry once a slide's source resolves to that entry's output path. Merely skipping it for one run is not enough.

The second case is a link. A new slide g whose photo is a symlink to out/a.jpg must keep that file and report "out/a.jpg: kept, the show itself uses it". The same must hold for clips when web versions of clips are being made. To exercise clips, the fixture needs a ClipMaker. Today it passes nullptr into WebShow. I will add a clips member that defaults to nullptr, pass it through, and have the test set it to a FakeClipMaker. Comparing the source path string against out/c.mp4 will not catch a link, so the check for "the show itself uses it" probably has to compare resolved or equivalent files. That needs a look where the removal list is built. Resolving links could fail for dangling links, and those should simply not count as in use.

The third case is about trust in a record left by an older run. After a run with an empty project name, which probably stands for a run without the newer per-project record, I move b.jpg away and overwrite out/b.jpg with bytes of the same length. The next run adopts the files it finds. A check that compares size alone, or size and time, would then accept the changed file as the show's. When b is later dropped, out/b.jpg must not appear in removed, and its content must be unchanged. Adoption has to verify that the file is still exactly as made, for instance by content. Matching size and time is not enough, because the person's write is the same size.

I prefer fixing ownership where the record is kept over adding ad hoc exclusions at deletion time. The same rule then covers in-place photos, links and changed files, and later runs inherit the corrected record and do not recompute it. An exclusion at deletion time would leave stale entries behind. A stale entry could later delete the file once the slide that protected it is gone, which is exactly what the first test guards against.

The tests should pin down the exact kept and removed lists, the surviving content of each file, and the kept message text. They should cover both the plain photo path and the clip path with web versions enabled.